The engine's data-file and lookup calls now take an explicit engine state as their first argument. The global-state versions of DataFilesPresent, index_block_range, block_read_count, entry_text, entry_text_bounded, close_data_files, release_entry_buffers and decoded_words_bytes are gone. This scale benchmark still calls the old forms, so it no longer builds. Without it, the word-lookup read counts, the text-fetch timings and the 1000-lookup heap measurement all stop working. The benchmark should build and report the same counters against the state the test support code provides.

Today the benchmark builds a fixture once. It writes a scale dictionary, opens it with DataFilesPresent on the "/scale" base, and records the first and last "va" index blocks through index_block_range. The benchmarks then drive find_word and read blocks and text through engine entry points that rely on implicit global state. BM_FindWord_Exact samples block_read_count before and after each lookup to track average and maximum reads. BM_LookupHeap_1000 closes the files and releases entry buffers, reopens the fixture, and measures heap use across 1000 lookups.

Those engine entry points now take the state explicitly, so every call here has to say which state it means. The sibling test and benchmark files already pass test_support::asked_state(), and that header is already included by the related entry-text test. Following the same pattern keeps every benchmark in this suite on one shared state. This matters because the fixture opens the files once in one place, and later lookups have to see that same opened dictionary.

I could keep a local state object in the Fixture and pass it everywhere. That would not work cleanly. find_word still takes no state argument in these lines, so it presumably works against the shared state internally. A private state would then open files that find_word never sees. Using asked_state() everywhere avoids that split. idlist_release_pool also keeps its no-argument form, so I leave it alone.

The read-count arithmetic has to stay consistent. The before and after values of block_read_count must come from the same state, or the per-lookup maximum and the reads_avg over lookups turn into noise. The reads_bound counter, the ceiling of log2(blocks) plus 2, is unchanged. In the heap benchmark, close_data_files and release_entry_buffers must act on the same state that DataFilesPresent reopens. Otherwise the baseline taken from live_bytes would include leftover buffers. decoded_words_bytes has to be read from that state too.

Some calls get longer, so I rewrap them in the formatter's style. That covers the DataFilesPresent condition, the reads_avg division and the DoNotOptimize calls around entry_text and entry_text_bounded. Nothing else in the logic changes. I still need to check that this file includes the test-support header, or at least gets it through another include. The other benchmarks and tests calling these functions are being updated along the same lines.

To verify, the benchmark has to compile and run. The Exact benchmark's reads_max should stay within reads_bound, and hits should still match the even-indexed queries. The heap benchmark should report nonzero engine heap numbers after the reopen. If the counters match what they were before the signature change, that shows the shared state is being used consistently throughout.